The ANSI code-page controls that tests use to switch the system code page sit under the `posix` namespace, even though code pages are a Windows-style concept and not POSIX. The name misleads readers. Tests should reach these controls under a neutral `platform` naming that describes what they are.

The string tests use a fixture, StringInCodePage, that resets the code page to Windows1252 in TearDown. One case switches to Latin1 and checks that appending a euro sign turns the string into UTF-8. The character-encoding tests also toggle the system code page between Latin1 and Windows1252. All of these calls go through posix::setAnsiCodePage and posix::AnsiCodePage, which files an ANSI code-page setting under POSIX where it does not belong.

The declaration itself is probably moving to a `platform` namespace elsewhere in the project. This test file only has to follow that rename. Keeping a `posix` alias would preserve the misleading name, so I am updating every call site directly. That covers the TearDown reset and the Latin1 switch here, plus the matching calls in the encoding test. The tests check the same behaviour as before, so their expectations stay as they are. Any other users of the old namespace still need a search so none are missed.